The Wigner d values that feed the plane densities come straight from the explicit series. That series loses digits to cancellation as J grows. Near theta = 90 its values are off by about 1e-3 at J = 40, and from J = 50 on the error is larger than the values themselves. Any run with a large basis therefore produces wrong densities without any warning. Each plane should hold Wigner values that can be trusted at every J. Runs whose basis stays small should still produce exactly the bits they produce today.

Today the plane stage keeps two plain double tables, wig_even and wig_odd. Each block (J, parity) is filled by fill_wigner_block or fill_wigner_block_from_factors, which evaluate the series either from the tabulated powers or from the kept angle-independent factors. Nothing checks how much cancellation went into a value. The series sum's absolute terms grow like 2^J, while the log-factorials are only good to about 1e-15, so near theta = 90 the result becomes garbage long before J reaches the sizes people run.

The fix I want keeps the series wherever it is demonstrably good and falls back to something stable elsewhere. The half-step recursion in J, declared in wigner_accurate.hpp, is stable at every J and good to about 2e-15. I could switch everything to it. But then small runs would change their bits, and the recursion has to go through J in ascending order on one thread. The block fill, by contrast, runs in any order across workers, largest blocks first.

So I split the work into two steps. The first is a per-block pass, fill_trusted_wigner_block. For each element it asks routines::wigd_screen_element for a verdict. If the verdict is series, it keeps the series value. If it is recursion, it marks the element. If it is sum_with_bound, it computes the series together with its absolute sum and keeps the value only if wigd_series_bound is below the plane's limit. The element is marked otherwise, and the count of marked elements goes into marked[2J + odd].

The second step is fill_marked_from_recursion. It runs one sweep up to the last J that has any marked element and writes only those elements. The limit is routines::wigd_trust_limit, 1e-9, which keeps every element at J ≤ 17 on whole-degree planes. When jmax is past 17, wigd_limit_for tightens it to 1e-12, because those densities cancel deeply near 90°. The limit is set in reserve_plane_wigner.

All of this state, meaning the tables, the from-recursion flags, the marked counts, the sweep work and the limit, goes into one plane_wigner struct. The stage then holds that struct instead of the two vectors. stage_bytes needs plane_wigner_bytes, and reserve_plane_stage needs reserve_plane_wigner. The test helper evaluate_fast switches to fill_trusted_wigner_plane, the whole plane on one thread. Blocks that are never filled must leave marked at zero, so callers reset it before the worker pass.

The tests should pin down two things. First, at jmax 40 the stage path, with kept factors and blocks filled largest-first, gives bit-identical blocks to the single-thread trusted plane. Second, these blocks match an accurate reference plane at every angle. Both the pole region, where few elements are marked, and the 90° region, where most are, should be covered.